When the uninstaller cannot delete something in one of the user's own places right away, such as the shortcut on the user's desktop, it currently hands the item to the next boot, and the result file reports it as deferred. Nothing from a user's place should be named at the next boot. Such an item should be left where it is and reported as kept because it is in use. That includes items whose hand-over to the boot was refused after they had already been reported as deferred. The result file should also say whether only administrators may change the install directory, once that has been checked.

Today `RecordItem` treats every path the same way. A folder with content left for the boot stays until then. A file that cannot go now, or an image a spared process holds, is recorded as deferred unless a process the run stops holds it. `CRunRecord::Kept` also returns early for any path already in `seen_`. Deferred entries go into `seen_` too, so a path first recorded as deferred can never be recorded as kept later. The header comment already says that the first fate stands, except that a removal replaces "kept".

Some deletes now happen in user places, such as the per-user desktop shortcut, and the other side of the work routes them through user-place deletes that never pend to the boot. So the record needs a parallel path. I'm adding a `userPlace` flag to `RecordItem`, `PlanRemoval` and `CRecordedDeletes`, with a default of false in the header so existing callers keep their behaviour. In that branch there are only two outcomes. If the item is gone, it is recorded as removed, as a folder or as `fileKind`. Otherwise it is kept with a new `KeepReason::InUse`, and `ReasonName` reports that as "in use". I could have threaded the flag into the existing folder and deferred logic. A separate early branch is clearer, though, because none of that logic applies when nothing may be named at the boot. That includes the `inUse` set, which is found for the install directory anyway.

There is one dry-run edge. A listing walk probably reports a folder as removed even when a child below it came back as kept. In the real run the delete itself reports the folder's true outcome. For the dry run I'm adding `HasKeptBelow`, which works like `HasDeferredBelow`. A user-place folder in a dry run is recorded as removed only when nothing kept lies below it. Otherwise it is kept "in use" as well. In a real run this check is not consulted.

The second gap is the refused hand-over. For the bootstrap's own folder, the refused boot items come back afterwards and need to become "in use". By then the record already lists them as deferred. So in `Kept`, when the path is already in `seen_` and the reason is `InUse`, I look for a matching deferred entry by upper-cased path. If there is one, I erase it from `deferred_` and from `seen_` and fall through to the usual duplicate check against `kept_`. Any other reason, or a path recorded as removed rather than deferred, still returns unchanged, so "removed" is never demoted. This needs `<algorithm>` for `find_if`. The header comment on `Kept` should describe the new exception.

For the install directory flag I'm storing an int with -1 meaning "not checked" and 0 or 1 after `SetInstallDirProtected`. A plain bool would make an unchecked run look unprotected. `Start` resets it to -1 along with everything else. `ToJson` writes the field only when the value is 0 or more. The uninstaller computes this through its own install-directory check, and it probably still needs a call into the record. I'll verify that it gets set there.

Tests should cover the following. Calling `Kept` with `InUse` after `Deferred` on the same path, with different case, moves the path from deferred to kept exactly once. Calling `Kept` with `InUse` after `Removed` leaves it removed. Calling `Kept` with another reason after `Deferred` leaves it deferred. In a dry run, a user-place folder with a kept child is not reported as removed, and one with no kept child is. In a real run with `userPlace`, a failed item is kept "in use" and is never deferred. Finally, the JSON omits the field before the check, shows true or false after it, and omits it again after `Start`.